Tests that wait for something to appear on screen each repeat the same boilerplate: declare an optional, poll, stash the capture, then check it. This duplicated waiting-and-capturing pattern should be factored out so each test states only what it reads and what it accepts, making the tests shorter and harder to get wrong.

In the monitors test I declare a `std::optional<Box> seen`, call `poll_until` with a lambda that assigns `ScreenImage::capture().drawn_bounds()` to `seen` and returns whether it has a value, then assert on the result and read `seen->left` and `seen->top`. Every screen test does this dance, some with an extra condition on the box, and a few forget to clear the stashed value when the wait fails. I'm adding a shared helper next to `poll_until` that takes a reader returning an optional and a predicate on the answer. It returns the accepted answer, or an empty one once the timeout passes.

Here there is no condition beyond "something is drawn", so I'll pass the accept-anything predicate instead of writing a trivial lambda. The reader captures nothing. I keep `ASSERT_TRUE(seen)` before dereferencing so a timeout still stops the test. The assertions that follow stay the same: left between 800 and 805, top exactly 229. The other tests that still hand-roll this loop need the same conversion. The helper's main duty is that a timed-out wait comes back empty even if a non-matching answer was read along the way.